Several GUI tests sleep for fixed times, such as 400 ms or 20 ms, to "let nothing happen" before they assert. These sleeps slow the suite and only prove an absence by luck of timing. The tests should instead check a condition directly and move on at once.

In the more-conditions test, the window is hidden, Backspace is typed into the hundreds box, and the test then sleeps for 400 ms before checking that no "0" chip has appeared yet. The idea is that a hidden window should not refresh until it is shown again. The sleep proves nothing: if the pause timer were longer, or the machine slower, the check would pass for the wrong reason. What I actually want to pin down is that the window's PanelFollower has no pending read, meaning its pause timer is not active.

So I give PanelFollower a read-only query, Idle(), that returns true when `pause_` is not active. The test can then assert it through findChild right after the keystroke, with no wait at all. The statistics test has the same 400 ms sleep after typing into the other panel's box, and it can use the same assertion. The paste tests sleep for 20 or 50 ms to let a queued message arrive. For those, MessageCatcher gets a way to wait until every event posted before the call has been delivered. Its flag is shared so that a delivery arriving after the deadline still finds it. I need to check that each window owns exactly one PanelFollower, because findChild returns only the first.